When the choice of achiever for a fact is kept across calls, recomputing that choice still stores the ratings of every achiever's conditions in the conditions memo. Those stored ratings are rarely asked for again within the same state, because the kept choice answers the next query directly. Filling the memo this way costs time and evicts entries that other callers reuse. The aim is to stop storing condition ratings when the kept-choice path computes a fresh choice. Every other caller, and the results of every choice, must stay exactly as they are now.

Today `choose_best_achiever` falls back to `rate_achievers` in three places: when choices are not kept, when the fact's condition words are not usable, and on a miss in the choice memo. `rate_achievers` rates each achiever through `evaluate_action_cost_from_list` or `best_action_evaluation`. Inside `best_action_evaluation`, unless `caching` is set, it calls `conditions_memo_for(key)` with a key built from the action, the level and the repaired fact. That looks up or makes an entry for the action's condition ratings. So each miss in the choice memo fills conditions-memo entries for every achiever it rates.

That spending only pays off when the same ratings are asked for again. On the kept-choice path, the next query for the same fact and level in the same state is answered from `choice_memo` and never reaches the per-achiever evaluation. The stored ratings mostly sit unused and push out entries that the uncached paths would reuse. The fix is to skip the conditions memo on that one path.

I mean to move the body of `best_action_evaluation` into an internal function that takes one more boolean, `keep_ratings`. When it is false, the memo pointer is forced to null exactly as `caching` already forces it, and evaluation takes its direct path. `best_action_evaluation` keeps its signature and forwards with true, so outside callers and `evaluate_action_cost_from_list`'s fallback for numeric preconditions behave as before. `rate_achievers` gains the same flag and passes it on. The two early fallbacks in `choose_best_achiever` pass true, and the memo-miss recompute passes false. I could have added a global toggle that is set around the call, but an explicit parameter keeps the effect local to the call and avoids any leftover state if the evaluation recurses or fails partway through. Because the new function calls the internal helpers in the anonymous namespace, and `rate_achievers` has to call it, I have to move `rate_achievers` and `check_choice_memo` below it, inside the namespace, ahead of the public functions.

There is an edge case. When `RvR.fast_best_action_evaluation` is set, `rate_achievers` goes through `evaluate_action_cost_from_list`, which can call `best_action_evaluation` and so still keeps ratings. I accept that, since the flag is only about the direct call. Also, skipping the memo must not change any result, so whether the memo is read or not has to give bit-identical ratings. The sanitizer build's `check_conditions_memo` already compares against that assumption.

`check_choice_memo` recomputes the choice to check a kept entry, and I have it pass true. It still gives the same rating, and it keeps the sanitizer check close to the normal behaviour. It might be argued that false is better there to avoid side effects, but the values should not differ either way.

A test should confirm that the achievers chosen and all `EvalCost` fields are identical with choice keeping on and off, across a set of planning problems. It should also confirm that the conditions memo gets no new entries during a choice-memo miss, for example by checking its fill count, if one is available. Plans and search traces should stay the same, and the sanitizer build should run clean.